Stopping a copy run and clearing target tables behave poorly. When a stop cancels a row count, the table is reported as a count failure, though nothing is wrong with it. When clearing a target table fails because another connection holds locks on its rows, the user sees only the generic "clear failed" text and the server's message, with no word of which table was waited on or what to do. A stop requested between blocks should end the table before another block is read, with the progress counters still including the blocks already written.

Today CountTable reports any exception from RowCount through ReportError, even when the exception only exists because the user pressed stop and the query was cancelled. The log then lists a failed count for a table that is fine. The fix is small: keep returning false so the caller stops, but report only when IsStopRequested() is false. That matches how DeleteTargetRows already treats a cancelled delete, where the stop is rethrown rather than reported as a failed clear.

In DeleteTargetRows, every failure that is not a stop becomes the generic kClearFailed line plus e.what(). A lock wait is the common case here and deserves its own wording. I want a separate catch for db::DbError, placed ahead of the std::exception catch. It rethrows on stop as before, and when Category() is LockWait it adds a sentence formatted from a new string resource that names the table and says what to do, followed by the server's own text. Any other DbError, and the generic exception path, keep the current message. The lock-wait text needs adding to the strings, and I still need to check how DbError classifies the server's error codes.

In CopyTable, the stop check sits after a block has been read, written and counted in landed. If the stop arrives while the loop is in host_.ProcessEvents() at the bottom, it is seen only after one more full block has been read and written. Also, on the stopTable path the block just written is never added to rowsDone_, so progress under-reports committed rows. I will move the check to the top of the loop, before a block is started. Each finished block then goes through the normal rowsDone_ and ShowPercent path, and a stop is honoured before the next read. The SourceAtEnd test stays. With a commit per block and the source exhausted, the table counts as copied whole and clearAnswer_ becomes Stop; otherwise stopTable() runs. Because the check now also runs before the first block, an empty source with a stop pending and a commit per block also lands on the Stop answer, which seems right.

Tests should cover the following. A stop during a count adds no error line. A lock-wait delete produces the new message naming the table. With a commit per block, a stop after the last block counts as a completed table, and a stop in the middle calls stopTable with rowsDone_ including every committed block.